Looking up a submission's status is slow. For every program the submission has entries in, it ranks every entry of that program, even though only the submission's own entries need a rank. Status lookups are frequent and programs keep growing, so this gets steadily worse. The ranks must come back exactly as they do now, with ties going to the entry stored first.

Right now the status query uses ROW_NUMBER() OVER (PARTITION BY program ORDER BY score DESC, id). It covers every entry of every program the submission appears in, and only afterwards keeps the submission's own rows, ordered by game. So the database reads and sorts the whole of each program just to label a few rows. The entries_rank index on (program, score DESC, id) already holds the order I need. A rank is one plus the number of entries in the same program with a higher score, plus those with an equal score and a lower id. Each of those two counts is a range scan on that index, done once per entry of the submission. I am putting the expression in a named constant, kRankCount, written against the alias e. The PostgreSQL store needs the same logic and should share the same text, so the two backends cannot drift apart on how ties are broken.

The edge cases are ties and the single-entry program. Equal scores have to rank by id ascending, matching the window's ORDER BY id. A program with only this entry must give rank 1. A test should store several entries in one program, some with tied scores, across two or more programs. It should check that the ranks match what the window query gave, and that rows still come back ordered by game.